Sale records can carry product names exactly as a scale sends them, with tabs, line breaks (CR, LF or CRLF) and double quotes inside. When such sales are listed in the sale detail query and exported, the exported file must still read back as exactly the listed rows: one record per sale, every column in its place, names intact. Nothing today checks the export against an independent standard reader, so a name with a tab or line break could split or shift a row unnoticed. Spreadsheet users need the export to open correctly.

The export test class already checks the export byte for byte in a few cases. It compares the file against an expected byte string and checks that the "Info: Export Excel Success" message appears. That tells me the file holds what the code writes. It does not tell me that a spreadsheet or any other tab-separated reader splits it back into the rows the dialog listed. Names with an embedded tab, a line break, or a quote at the start, in the middle or standing alone are the cases where quoting goes wrong. A byte comparison written by the same person who wrote the quoting rule would just repeat any mistake in that rule.

So I want a reader that does not share my assumptions. Python's csv module with the 'excel-tab' dialect follows the same conventions Excel uses for tab-separated text. I can start python3 through QProcess, have it open the export with newline='' and utf-8, and print the parsed rows as JSON. The newline='' matters: without it Python would translate an embedded CRLF or a lone CR before csv sees it, and the test would stop proving anything about line breaks inside quoted fields. I parse the JSON with QJsonDocument and QJsonArray, so those two includes are needed. If python3 cannot be found, the test should fail with a clear message rather than pass silently.

For data I insert one Sales row per awkward name under a dedicated scale IP, 127.0.0.9, so the query returns only these rows. Each row gets its own Lfcode and a distinct second in the sale time. The names cover a tab, an LF, a CRLF inside the text, a lone CR, a quote at the start, quotes in the middle, a single quote character alone, and a plain name as a control. After the query I check that the number of listed ids equals the number of names, then export through the existing exportLines helper.

I build the expected rows from the dialog's own model rather than hard-coding them. The header row comes from headerData over visibleColumns, and each data row comes from the displayed text of those columns. That keeps price and time formatting out of the test. Each line of the export ends with a tab, so csv reads an empty final field; I append an empty string to every expected row. As a separate check, I take column 3 of each listed row, sort it, and compare it with the sorted input names. This confirms that the model really shows the raw names, so the comparison is not vacuous. I sort because the listing order need not match the insertion order.

The final assertion compares the parsed rows with the expected rows as a whole. It pins down the row count, so no line break can split a record. It also pins each column position, so no tab can shift a field, and it checks every character of every name after quote unescaping. I give the Python process a generous wait of 60000 ms and check its exit code, reporting its stderr on failure.